When schema creation or seeding fails, on a new SQLite file or against the server, the message passed back is the driver's raw error text. Examples are "database is locked" and "attempt to write a readonly database". Users can't act on that. These failures should be reported in the system's own words: busy, read-only, disk full, not this system's database, damaged, or permission denied. The wording should match what the rest of the application already reports.

runStatements today returns db.lastError().text() when beginning or committing the transaction fails. When a statement fails it returns q.lastError().text() with the statement appended in brackets. withNewSqliteFile and createServerSchema return the same raw text when the database won't open. That is the driver's wording, in whatever language the driver uses. The code that classifies failures is being moved into a shared DbConditions unit. It turns SQLite extended codes and Postgres SQLSTATEs into conditions, and the Recordset/Connection layer and the importer are being switched over to describeDbFailure as well. If schema creation kept the raw text, it would be the odd one out.

I'll include DbConditions.h and replace each lastError().text() with describeDbFailure(error, driver). I pass the driver because the same native code means different things on different engines, so the engine is needed to read it correctly. I'll keep the bracketed statement after a failed exec, because it still matters for diagnosing a bad migration statement. The rollback path stays as it is: capture the error, reset the query, roll back, return. On a failed open I use db.driver(), which should be valid even when the connection isn't open, but that is worth checking. Tests for this probably belong with the condition tests. A schema run on a read-only path should report the read-only condition, and a server that can't be reached should report its condition rather than the libpq text.